The main window cannot save its current word listing to a file the way the command-line tool can. Users want to export the whole listing in rank order, whatever a view's sort shows, with the listing's parameters recorded. A failed export must leave any existing file untouched.

Today the results model only follows the main window's listing through FollowListing. The CLI's ExportWords writes through a truncating std::ofstream, so a failed write leaves a broken file behind. I'll add a window-level export function beside FollowListing. It refuses with a message when no words are listed, meaning no results are shown or the table's generation has moved past RankedGeneration. Otherwise it writes through WriteFileAtomically with the table and FrequencyChainHead, so the output is in rank order and ignores the model's sort. The settings have to be the ones the listing was made with, not the ones on screen now. So RankByFrequency stores ListedParameters and clears inputFile when the input-file option is off. The CLI moves to the same atomic write.

The test sorts the model by word and exports JSON. It checks that the first row is still the top-ranked word, beta, and that input_file appears exactly once, as text "-". After Table.Reset it expects the export to fail.